In console mode, `--yes` answers Retry to the link's Retry/Cancel question every time. With an unplugged cable the command then retries for ever. `--yes` also agrees to formatting a card that does not mount, yet that card may be a stick or another device's card given by mistake. Retries under `--yes` should stop after a few tries. Erasing a card should never happen without a person actually answering.

Today ConsoleUi::ShowBox prints the title and text. It returns Ok for Ok-only boxes and otherwise takes its answer from AskYesNo, which probably returns the preset answer when `--yes` or `--no` is given. The Retry/Cancel question from the link therefore gets Retry indefinitely under `--yes`. I will count Retry answers in a private retriesGiven_ member. Once the count passes kRetriesByYes, which I set to 2 in the header, ShowBox prints a note saying `--yes` has answered Retry that many times and returns Cancel. I keep the counter per run instead of per question, because the point is to end the run and not to loop again later. A test should pin that a third Retry/Cancel question under `--yes` comes back Cancel.

For formatting, the Ui base gains a virtual AskErase that simply defers to ShowBox. CardFileSystem::AskFormat will call it instead of ShowBox. QtUi overrides it so the default button becomes No or Cancel. In ConsoleUi, AskErase forwards to ShowBox only when answers is Ask and the console is interactive. Otherwise it prints the title and text, adds a line pointing to `card format`, and returns Negative(buttons), so a preset `--yes` never formats. It also emits the newline after an open progress line, as ShowBox does. Tests should check that `--yes` and a non-interactive run both leave the card unformatted.